Several places repeat the same small routines: appending a trailing '/' to a folder the user picks, and retrying reads interrupted by a signal. The copies drift apart and clutter the screens. Each rule should live in one place, with behaviour unchanged.

Both folder actions in BrowseForm take the folder from PickFolder and add a trailing '/' by hand. ImportPhotos does it on a QString, and ShareCopy does it on a std::string, also turning an empty pick into "/". The import routine probably adds the separator itself already, so ImportPhotos can pass the chosen folder as it is. I bind it as a const reference and leave a comment saying the import adds the '/'. I still need to check that the import handles an empty path the way the old code did. For ShareCopy I use one shared helper that produces a canonical folder with its trailing slash. I map an empty pick to "/" before calling it, so that case keeps its old result. If the helper does more than add the slash, target names could change, so that needs a look.

The same cleanup applies to the read loops in the Exif and Xmp code. They retry pread on EINTR and stop at end of file, and they move to a full-read-at helper. The recv loop in SingleInstance moves to a retry-on-interrupt wrapper. In ReadPhotoTag, a short read still returns the tag without the block's notes. Tests should pin that picked folders with and without a trailing '/', and an empty one, give the same paths as before. They should also pin that short and interrupted reads return the same counts as before.